When the shop program is running in local mode, it holds the catalogue and the account set files open. The embedded database engine keeps a file to the process that opened it. Because of that, chenglan-admin commands such as `list` and `sql` fail against those files. The error they give today suggests checking the file and its permissions, which misleads the user. The command should first say, in Chinese, that the account set is in use by the program on this machine. It should work normally once the program has closed the files.

Today, when chenglan-admin cannot open the catalogue or an account set, the user probably gets a generic failure that points at the file path or its permissions. The usual real cause is that the program has the same files open in local mode, and the embedded engine will not share a file another process has opened. I want the admin tool to recognise that open failure and lead its error output with a plain Chinese message, 账套正在被本机的程序使用. The command should still exit non-zero. I still need to look at where the admin tool opens connections and at which engine error code or text marks a lock held by another process. Only that case should produce the new message. A missing file or a real permission problem should keep its own wording.

The test must model a scheduled job. It prepares a fresh program folder with account set 在用. It then opens the catalogue file and that set's file from the test process through cl::db::Connection, using the paths from cl::ProgramDir. For both `list` and `sql 在用 SELECT COUNT(*) FROM STOCKINFO`, the run must fail and stderr must start with the new sentence. The check is "starts with" so that details can follow. After both connections are closed, the same two commands must succeed. This pins down that the message goes away with the lock and does not depend on anything else.